The rain and weather steps still reach into the soil's internal state to bump the event counter, set the hour's actual evaporation and copy Richards top-node moisture into the hourly report. The soil should accept these handoffs itself, so that outside code no longer writes its fields directly.

Today the rain and weather code writes `var->soil` fields itself. It increments `event_num` when an event starts and stores `aet_rate` for the Sacramento model. With Richards columns it fills `theta_all[i]` from `THETA[i][1]`, skipping overland and channel lake cells. The weather step is already moving to read-only views (`soil_view`, `snow_view`, `input_view`) and to named setters on the snow and input sides. The soil should get the same treatment: small declared entry points in the soil event header, each with a comment on which step hands over what.

I keep the lake-cell test inside the soil, using `infil_cells_of` and `in_overland_lake`/`in_channel_lake`. That way callers can't forget it, which they could if each caller looped over the cells itself. The loop runs from cell 1 to `num_cells`. Lake cells keep their `theta_all`. Callers still need a look so that every direct write goes through the new functions. A test should check that `theta_all` matches the top node outside lakes, that lake values stay the same, and that `event_num` and `aet_rate` come out as before.